When an image fails to load, the emulator only says "Invalid ROM" and gives no reason, so users cannot tell a missing file from a bad size or an unreadable one. Worse, the loader can stall: a FIFO nobody writes to hangs the open, and a huge sparse file is accepted up to 2 GiB even though the cartridge area holds only 16 MiB. Every refusal should be decided before any data is read, fail at once with a short human-readable reason the front end can print, and images up to the full 16 MiB should still load.

Today LoadImage opens the path with fopen, finds the length by seeking to the end, and rejects anything of length zero, not a multiple of kBlockSize, or over 0x80000000. All of these come back as a bare false. A directory counts as length zero, so it is refused with no explanation. A FIFO blocks inside fopen before any check runs. A sparse multi-gigabyte file passes the old bound and gets an allocation it can never use, because the cartridge ROM area at 0x07000000–0x07FFFFFF spans only 16 MiB.

I'll open with O_NONBLOCK so a FIFO or device cannot hold the call, then fstat and decide everything from st_mode and st_size: a directory, another non-regular file, an empty file, over kMaxImageSize, not whole blocks. After that I clear O_NONBLOCK and read. Each refusal goes through a small refuse helper that stores the reason in loadError_ and clears loaded. A successful load clears the reason. Open errors map ENOENT and ENOTDIR to "not found" and EACCES and EPERM to "permission denied". Other errors fall back to strerror. I keep the fixed strings deliberately terse because korrin-run will print them after the path.

The unit test should walk through every refusal in one sequence: missing file, a path under a missing directory, empty, unreadable, directory, FIFO, /dev/null, just over the limit, and 1000 bytes. The last case is a file of exactly kMaxImageSize, which must load, since the limit is inclusive. For each case I check the return value, loaded, and loadError(). Root can read the locked file, so that case expects success when geteuid is 0. Nothing should reach messages. korrin-run also needs a test that a FIFO and a 2 GiB sparse file exit promptly with the reason. Its run helper gains a command prefix so it can wrap the call in timeout.